The canvas header packs three unrelated things into one place: the canvas that draws on a GDI device context, the loader for the six frame pictures taken from the program's resources, and the overlay's off-screen back buffer, plus a helper that makes top-down DIB sections. Any code that only wants to draw on a DC also pulls in resource loading, sprite sheets and back-buffer state, and any edit to those rebuilds every includer. Each piece should live on its own and be included only where it is used, with no change in behaviour.

Today the header declares four things side by side. There is `CreateTopDownDib`. There is `FramePictures`, which loads the `ZTLCORNER`-style resources into one sheet of colour and mask blocks held in its own memory DC. There are `Canvas` and `GdiCanvas`. And there is `BackBuffer`, which owns a DIB section, a memory DC, the hollow brush, the graphics mode and the 11-pixel non-antialiased Tahoma, and hands out a `GdiCanvas`. The source file matches this. Its anonymous namespace holds the picture resource table, the `SheetPixels` helper and `CreateOverlayFont`, mixed in with the line and text code the canvas itself needs. That is why the header needs `<array>` and `<memory>` and the source includes `PictureMask.h`.

These pieces depend on each other in one direction only. The back buffer builds on the canvas and the pictures. The pictures need the DIB helper for their sheet. The canvas needs the pictures only as something to draw through. So I plan to give `FramePictures`, the DIB helper and `BackBuffer` their own headers and sources, and leave the canvas alone in its header. I could have kept one header and put the pieces in separate sources, but that does not solve the problem. Every includer would still see `std::unique_ptr<Sheet>`, the `Placement` array and the back buffer's members. I could also hide the pictures behind a pimpl, but the pimpl already exists in the `Sheet` struct. Moving the declaration out is enough.

In this header, `FramePictures` becomes a forward declaration. I still need to check that `Canvas` and `GdiCanvas` only take it by reference or pointer. If any inline member calls `Draw` or holds it by value, the forward declaration will not compile there. `Picture` is still used by the canvas, so its include stays. `<array>` and `<memory>` become unused and go. `<optional>` stays because `GdiCanvas` still holds `std::optional<Color>`.

In the source, the resource table, `PictureIndex`, `SheetPixels` and the loading code move with `FramePictures`. `CreateOverlayFont` and the drawing-state setup move with `BackBuffer`. The DIB creation moves to its own file. `PictureMask.h` stops being included here. The canvas source includes the new pictures and DIB headers instead, since the drawing code probably still calls `FramePictures::Draw` and may build DIBs. The constants that belong to the direct writes stay where they are: `kMostHeldColumns`, `kMostHeldPathPoints` and `kLongestWrittenLine`.

Every includer has to follow. The overlay window sources that create the back buffer include `BackBuffer.h`, and the one that loads the pictures also includes `FramePictures.h`. The benchmark keeps `GdiCanvas.h` and adds both. Anything else that used `CreateTopDownDib` or `BackBuffer::Writes` through the canvas header will break at compile time, which is the point. I need to search the project for them and fix each one, and make sure the build files list the new sources.

No behaviour should change, so the tests that matter are the ones already there. The pixel comparisons between `Writes::Direct` and `Writes::GdiOnly` must stay identical. Each picture must still draw with its opaque pixels exact and its transparent pixels leaving the DC untouched. One more check is worth having: each of the four headers should compile on its own when included first in a translation unit. That catches any include that only worked because the old header happened to bring it in.